The check that an expected reply is legal before it is used as the ponder move accepts moves that leave the mover's own king in check. A soak game once got such a move: after ...Rg3+ the reply e7f6 was accepted as the ponder move even though it ignores the check. Only fully legal replies should pass, and the board must be left as it was found.

Today ExpectedReplyIsLegal plays the best move, sets Ply to 0, calls ProtocolGenerate, and scans MoveStack up to FirstMove[1] for a move whose from, to and promote match the expected move. A match counts as legal and is written to *reply. The list is pseudo-legal, though, so a move that is generated but leaves the king in check still matches. That is how the bishop move e7f6 got through after ...Rg3+. My plan is to keep the search, then play the matched candidate with ProtocolMakeMove and treat its return value as the legality verdict. I am assuming that return value is false when the move leaves the own king in check, and I still need to confirm that. If the move is made, I take it back right away, and only then fill *reply. After that I reset Ply to 0 before the existing takeback of the best move, so the later ProtocolGenerate rebuilds the position's own list. Making the move is simpler than writing a separate in-check test and reuses the engine's own legality check.

The test should cover four things. First, the soak position with f3g3 must reject Move(12, 21). Second, it must still accept the king move Kh1, Move(54, 63). Third, the board snapshot and Ply must come back unchanged. Fourth, the promotion check in the earlier case must still hold. In that case the FEN needs the black king off the eighth rank, so a8=Q gives no check, and the test position should say so.